Out-of-memory handling is inconsistent across the tool. Option parsing, the description preprocessor, the IEEE-695 writer and others each keep their own helper for copying text or growing arrays. Some report error F411 "Out of memory.", some call a module-specific hook, and one silently returns null. Any change to how a lack of memory ends the run has to be made in many places. Fault tests also have no single allocation point they can fail on purpose. Every allocation should end the run the same way, through F411, and be reachable by such tests.

In the option-parsing code, text is copied through a local copy_text. It calls strdup, and when that gives null it calls msg_print(MSG_F411) and returns the copy. The -S handler and list_open calloc a record and do the same check. list_append reallocs the word vector into a temporary, checks it, then stores it. Every one of these sites only works because a F411 report never returns. If it ever did, the next line would write through a null pointer: entry->name, list->outer, str_lowercase on the copy.

The same pattern is repeated in the section and name code and in the writer, where failure goes to i3e_out_of_memory. It appears again in the preprocessor's file stack, whose dup_text just returns null and leaves the caller to cope. I want one place that decides what an allocation failure means. The startup code can then register F411 as that decision once, and a test build can make any chosen allocation fail.

I could move copy_text into a shared header and keep the inline checks for calloc and realloc. That would still leave each caller owning the failure path. So I am routing everything through a small allocation module instead. It provides a text copy, a zeroed block, a plain block and a grow, and each call either returns usable memory or does not return at all. That lets me drop the null checks here entirely. I will also mark the reporting function [[noreturn]] so the contract is visible. The few callers that must recover, such as the argument-file reader, which reports ARGF_MEMORY and carries on, get "try" variants that still return null.

A few edge cases need care. list_append grows from a zeroed list, so the first grow is called with a null vector; the grow helper must accept null just as realloc does. join_words frees the word it replaces, and err_name is freed before being reassigned. So whatever the helpers return must stay releasable with plain free. The -S entry relies on zeroing so that its next pointer is null and the walk to the tail of space_options stops. The zeroed allocator must keep that guarantee. Callers elsewhere, such as the banner variant and section names, pass null to the text copy and expect null back. That probably should be the helper's defined behaviour, although none of the inputs in option parsing are null.

Beyond this file, the other modules' private helpers go, and their calls switch over. The mmi error hook, the AVL fatal hook and the new handler should all funnel into the same failure routine. Registration has to happen before the first option is parsed, or an early failure would have no handler. I still need to check where startup_alloc_init is called relative to option parsing.

A test should force a failure at an allocation made while options are parsed, such as the copy for -o or the growth of the word list. It should then check that the run ends with F411 and goes through the exit routine, with no crash and no continuation. A companion case should confirm that the fault-injection counter actually reached that allocation, so that "not reached" cannot pass as success. Ordinary parsing of several -S options and long response-file word lists should produce the same results as before.